When the unit answers late, just past the reply time-out, a scan can get out of step. The late reply times out as a short read, but its bytes still arrive. After that, the replies that get recorded and decoded may no longer be the ones their requests asked for. Values built from header or echo bytes then show up in the output and in the recording. This must not happen whether reply checksum verification is set to automatic or to off. A slow unit should cost the failed reply and nothing more.

Today `SendCommand` sets the port time-outs, purges both directions, writes the request and reads `replysize` bytes. A short count becomes `ShortRead`. A full count is checked only when the `verify_checksum` boolean is set. The purge happens before the write, so a reply that starts late can probably still deliver its tail after that purge. The next read would then take the end of the old reply followed by the start of the new one, which is a shifted packet. With verification off, nothing notices, and the shifted packet is decoded and recorded. The engine work that fixes this is settling the line after a short, failed or aborted reply, and before a send when input is already waiting. Alongside it, the boolean becomes an off, automatic or always mode. What I need here is an end-to-end test that holds that work to its promise at the CLI level, where decoding and recording both happen.

I start the simulator with every fourth reply late by 190 ms. The engine waits 200 ms for a reply, so a 190 ms start plus the time on the line misses it, but only just. The unit is not dead, so the leftovers really do arrive. I run the same scan twice, once with `--verify-checksum=auto` and once with `--verify-checksum=off`. Off is the mode where nothing else would catch a shifted reply. Auto matters because short reads must not stop it from learning that these replies carry a checksum. So stderr must say "Verifying the reply checksums of mode1" in auto and must not say it in off. In both modes I expect a real failure on stderr ("FAILURE (0x00000006)"), no "Reply checksum error", and exit code 0.

For the decoded side, the unit's data bytes stay within 128 plus or minus 100. rpm is byte 10 times 25, so every JSON line must fall between 700 and 5700. A shifted packet would drag header or echo bytes into that slot. I also want at least 10 decoded lines, so that the run truly covers several late cycles.

For the recorded side, I dump the `.xdl` with the CLI's `xdl` command. The record count should be one less than the decoded count, because the first reply is not recorded. Every record must be 67 bytes, start with F4 57 01, and sum to 0 modulo 256. I check the sum myself because in off mode the engine does not.

The program writes a temp.xdl of its own, so parallel tests could clash. To avoid that, I copy the binary into a directory named after the pid and remove the directory afterwards. The simulator also needs a unit test showing that only every nth reply is late. The preferences page and the older safety test move to the three-way mode. That older test now passes `--verify-checksum=off` explicitly, because a bare flag means always.